The monitor core cannot yet show the modem board's event journal. There is no way for the core to tell the window that the journal grid's rows have changed. That is needed so that reading, clearing and saving the journal appear on the modem journal page. Views with no window must keep working.

The view interface is the only path by which the core reports to the window. Today it has calls for device attributes, nets, auto-read, VT lines and the loop-test caption, but none for a journal grid. The new journal object is built with the core's View, so its decoded rows need a matching call to land on. I am adding one pure virtual, ShowZKLog, that takes the grid's view struct. That struct type comes from the journal grid header, so this header has to include it. I prefer this to letting the journal reach the window directly, because it keeps the core testable without windows.

The null view gets an empty override so programs and the benchmark keep compiling. The main form declares its own override, and the test recording view appends each TZKLogView to a list. Tests should then check how many views arrive after a journal answer and what they hold.